While a time-progress worker thread is running, the main thread can still move objects between places, post mails, or take new mails. Nothing stops this, and it races with the worker's changes to the world. Such calls should be caught and logged, and the running worker should be stopped before the world is touched, so the world is never changed from two threads at once.

Right now MoveToPlace, PostMail and TakeNewMails go straight to mPlaces and mMails, whatever thread they are called from. During a time progress the worker owns the world, so a stray main-thread call races with it. ClaimWorld already exists as the way an entry point asserts ownership. I'm adding a call to it at the top of each of these three entries, with the entry's name as the tag. In MoveToPlace it goes before the null and place checks, so even a refused move still claims the world. TovRandom draws get the same treatment through an access-check hook, which is released whenever the progress finishes, stops, or runs inline because the thread could not start.

The test runs in release builds only, since debug builds assert on this fault. For each entry it holds the worker at frame 1, makes the call from the main thread, and checks two things: IsTimeProgressRunning is false, and the log contains "GameState::<name> while". It should also check that once the worker is gone, a random draw logs nothing.